The end-to-end tests point the app's service addresses (K5_API_BASE_URL, K5_IMAGE_HOST) at a local portal through the environment. On teardown they simply unset those variables. Any value that was set before the test is lost, and every later test in the run sees it gone. Each test should hand back the environment exactly as it found it.

Today UiKitEndToEnd's SetUp calls setenv with the portal's base URL and origin. TearDown calls unsetenv on both names. That assumes nothing was set beforehand. If the runner or an earlier fixture had configured K5_API_BASE_URL, this fixture erases it. Then later tests quietly fall back to whatever default the app uses. The same setenv/unsetenv pattern repeats across the login, album, private-message, timeline and tool-download tests. A local fix here would leave the others broken.

So I want one shared helper in support/base/ServiceAddress.h. pointServiceAt records the prior value, or its absence, before overriding it. restoreServiceAddress puts back exactly that state. Here it only means swapping the two calls on each side and adding the include. The ordering edge case is that restore must also reinstate "was unset", not set an empty string. A test should pin down both cases: a variable already set before SetUp keeps its value after TearDown, and one that was absent stays absent.